Keychain access is blocking: saving, loading or deleting a connection's credential stalls the caller until the keychain answers, and the model's client lookup, connection adding and removal, and the upload queue's enqueue all sit on top of that. The credential store and these model operations should become awaitable so the interface stays responsive while the keychain works, keeping the same visible outcomes and error reporting. The upload transfer tests must keep exercising real transfers against the new asynchronous interface, waiting for each step to finish before checking results.

The upload transfer test calls the model and the credential store as if they finish on return. The helper client() returns model->client(id) directly. init() saves the target's credential with CredentialStore().save, and cleanup() deletes it with remove. dropOfTwentyFiles and the cancellation and failure cases call model->queue().enqueue, and the missing-bucket case calls model->addConnection. Once these return QCoro tasks, the test would get unfinished tasks back and compare the wrong things.

My fix is to wrap each such call in runAsync from the shared test support, which drives a task to completion and returns its value. That keeps the test in its current synchronous shape, with QTRY_ checks still polling afterwards. The alternative is turning test slots into coroutines, but QtTest slots are plain functions, and the app model test already uses this pattern, so I follow it. client() keeps returning std::shared_ptr<S3Client>, so its callers in this file stay as they are.

Ordering is the edge case to watch. The credential has to be stored before parts->model() is built and before any client() call, because AppModel::client now awaits the keychain and builds nothing if the credential is missing. Running the save to completion in init() guarantees that. In the missing-bucket case, addConnection only adds and selects the connection after the save finishes, so I must wait for it before enqueueing. Otherwise the drop goes to the original connection and the expected noSuchBucket error never shows. Enqueue is waited on as well, so model->queue().uploads().first() exists when I read it. In cleanup I reset the model and then wait for the removal, so one run's keychain item cannot leak into the next.

A test should still pin down what it did before: twenty files land under the prefix with the expected history, a cancelled multipart upload is aborted on the server, and a missing bucket or a vanished source file fails the upload with the exact error text. What changes is only that each step has fully finished before the next check.